The export tests create and drop PostgreSQL databases with fixed names such as qvt_tools2_export and qvt_tools2_restore. The transfer, compare, objects and dump round-trip tests do the same with their own fixed names. When two test runs share one server, for example parallel CI jobs or a developer running tests while CI runs, they recreate and drop each other's databases mid-test. This causes flaky, confusing failures. Each run should work only on databases that belong to it, so concurrent runs against the same server don't interfere. The base names should stay recognisable.

In this export test file, the source database comes from a constant, kSource, built from the literal "qvt_tools2_export". Four tests each call recreateDatabase and connectTo with the literal "qvt_tools2_restore". These are the full-database script test, the hostile-names test, the per-table ordering test and the partitioned-table test. Because the names are global on the server, a second run that starts on the same server will recreate "qvt_tools2_restore" while the first is still restoring a script into it. Row counts and schema summaries then diverge for reasons that have nothing to do with the export code.

The fix is to pass every database name through one helper in the qv::test namespace, runDatabaseName. It takes the base name and returns a name unique to the current run. I want it in the shared test support because the same literals are scattered across the transfer, compare, objects-twins and dump round-trip tests, and they all need the same treatment. Keeping the base string visible inside each call keeps the databases recognisable when someone lists them on the server. I considered making recreateDatabase and connectTo decorate names internally. I don't think that works well: some tests build derived names such as source + "_copy" or "_parts", and some compare names against log text. Doing the rename once, where the name is made, keeps every later use consistent. That rests on the helper being deterministic within a run, so that repeated calls with the same base name produce the same result. If it were not, the separate recreateDatabase and connectTo calls in the first three restore tests would end up talking about different databases.

Here kSource becomes the wrapped name. The restore name is wrapped at each call site. In the partitioned-table test I hoist it into a local, restore, because that reads better, and the other three keep two inline calls. That is fine given the determinism above. The schema names inside the scripts, "sales", "Key \"Order\"" and "Parts X", are schemas within the database and stay as they are.

In the other files the consequences are larger. The transfer test compares memo lines that embed the database names, such as "Connected to database ....... qvt_tools2_dst", so those expectations must be built from kSource and kTarget rather than hard-coded. Names derived by appending suffixes inherit the run-specific part automatically. One thing still needs a look: the final name must stay within PostgreSQL's identifier length once a suffix like "_copy" is added, or it would be truncated. It must also stay a plain lower-case identifier wherever it is spliced unquoted into SQL or log text.

For tests, the existing assertions already pin the behaviour. Restored schema summaries must equal the source, insert counts must match, and in the transfer test the log text must name the target. Those now assert against the run-specific names. Beyond that, I expect the suites to pass when two instances run concurrently against one server. A small check can also confirm that the helper keeps the base name recognisable in what it returns.